The header comments on the recent-files tests take two wrapped lines each and do not fully match what the tests check. For example, the save test also verifies that the whole file is replaced. I want each comment to be a single, accurate line, matching the comment style being adopted across the other test files.

Right now SaveReplacesSectionWhole is described as guarding the INI round trip: stale keys vanish, other sections survive, and paths with special characters come back unchanged. The test body goes further. Its last check compares the temporary directory's file list with exactly "before.ini" and "duvovovi.ini", which shows the saved file is replaced whole and no extra files are left behind. The comment should say so. DamagedFilesLoadNothing currently talks about "nothing crashes" and a lying Count making the loader spin. I want to say "nothing hangs" instead, keep the failed-save point, and name INI files so the scope is clear.

This is a comment-only edit in this file, and no assertions change. The other test files get the same one-line treatment, so the wording should stay terse and keep within the line length. No new test is needed. I'll rebuild and run the suite to confirm it still compiles and passes.